Each host tool converts argv into a string array with its own copy of the same loop. Each also resolves user-supplied paths (bundle, MIDI input, WAV output, screenshot) against the working directory by hand. These copies can drift apart. I want one shared way to gather the arguments and resolve paths.

Right now three mains each build a juce::StringArray by looping from index 1 to argc and wrapping every argv entry in CharPointer_UTF8. The same files also call juce::File::getCurrentWorkingDirectory().getChildFile on --bundle, --midi, the output path and the screenshot path. optionValue already sits in the shared lumetra::host header, so these two helpers belong next to it as inline functions. A broader options parser is more than this cleanup needs. The helpers must behave exactly as the old code did. The argument list skips the program name. A relative path resolves from the working directory, and getChildFile probably leaves absolute paths as they are.

The callers change as follows. The two bench mains replace their loop and the --bundle resolution. One of them also needs using-declarations, because it only imports optionValue. The render tool's run and runEditor swap in commandLineFile for each path. Other tools still need a check for leftover copies of the loop or the path resolution. A test should check that argv[0] is dropped, that non-ASCII UTF-8 arguments survive, and that relative and absolute paths resolve correctly.